The colour-word fuzz harness spends much of its time in its own oracle rather than in the reader it is meant to exercise. For every input, the oracle runs a regular expression per colour, built from character classes, to decide which colour the word names. That is slow work repeated on every fuzz input. I want the oracle to give exactly the same answers as now: case-insensitive letters, Turkish letters where they may stand, a dotted i that may carry combining dots, a whole-word match on the composed form. It should be cheap enough that fuzzing time goes to the reader.

Today `oracleColour` builds a static table the first time it is called. For each entry in `spellings`, it turns every spelling into a pattern, one character class per letter, through `letterClass`. It joins the spellings as alternatives, anchors them with `\A(?:…)\z`, and compiles a `QRegularExpression`. Each word is normalised to NFC, and the patterns are tried in table order. The first colour that matches wins. The compiled patterns are cached, but every call still goes through the regex engine, and that engine can backtrack. In a fuzzer this cost is paid on every input and takes time away from the code under test. The harness comment already says the oracle is "regular expressions with a character class per letter", so the comment has to change along with the code.

The patterns are simple, so a direct matcher can do the same job. Each letter class is the lowercase letter, its uppercase form and, for i, s, g, u, o and c, the two Turkish code points that may stand in its place. I plan a `standsFor(QChar, char)` that answers that question with plain comparisons. For i it accepts U+0131 and U+0130, for s U+015F and U+015E, and so on. The generic case keeps the same `letter - 'a' + 'A'` arithmetic as `letterClass`, so any non-letter in a spelling behaves exactly as before.

The only quantifier is the `\x{0307}*` after an i. A greedy walk is enough for it. No letter class admits U+0307, so the regex could never gain anything by giving back one of those marks to a later letter. My `spells(word, spelling)` therefore consumes one character per spelling letter, then skips every following U+0307 after an i. It succeeds only if it ends exactly at the end of the word. That matches the `\A…\z` anchoring, and it runs in one pass with no backtracking.

The outer loop keeps the old order. It tries colours in `spellings` order and returns the first colour for which any spelling matches. Inside one colour, the order of alternatives never mattered, because only the colour is returned. NFC normalisation stays where it is, so precomposed and decomposed Turkish letters still meet the same tests. Edge cases I check: an empty word still matches nothing, because every spelling has at least one letter. A word shorter than a spelling fails on the bounds check before it is indexed. A trailing U+0307 after any letter other than i still fails, as before.

The `QRegularExpression` include goes away along with the static pattern table. `QStringList` may still be used elsewhere in the file, so I leave that include until I have checked. The header comment is rewritten to describe letter-by-letter matching and to say why: so fuzzing time goes to the reader. The sibling SMD-marking harness is moving its shape checks off regular expressions for the same reason, so the two stay consistent.

To pin this down, the existing corpus inputs should give the same oracle verdicts as before. I will compare them carefully on a few telling cases: mixed case, each Turkish substitute, "i" followed by one or several U+0307 marks, a decomposed "ş", a mark after a non-i letter, a prefix of a spelling, and a spelling with extra trailing characters. Any disagreement between oracle and reader on these would point to my matcher rather than to the reader.